The settings-file fuzz target uses a regular expression to decide whether a written value is a small number before cross-checking the integer parser against std::stoi. The regex is heavy for a fuzz loop. The check should be plain, fast and without the regex dependency, accepting exactly the same inputs.

Right now the fuzz target keeps a static std::regex for an optional leading '-' or '+' followed by one to nine digits. Only values of that form get compared between IniLookup::integerOf and std::stoi. Nine digits is the cap because any such number fits in 32 bits, so std::stoi cannot throw. The regex costs time on every fuzz iteration and pulls in <regex>, which is a lot for such a small pattern. I'll check it by hand instead and drop the include.

I work out how many sign characters there are, zero or one. Then I require at least one digit after the sign, no more than nine digits, and that find_first_not_of over the digit characters, starting after the sign, finds nothing. The edge cases have to match the old pattern. A lone sign and the empty string must be rejected. A double sign like "+-1" must be rejected, and it is, because the second character is not a digit. Ten digits must be rejected too. Nothing else in the file needs to change.